The control's message boxes and input prompt use Qt's stock OK/Cancel buttons. Their captions come from whatever translator the host application has installed, not from the control's own language setting. A Chinese-language control in an English host shows "OK"/"Cancel", and a host translated into a third language changes the captions entirely. The buttons should always read "确定"/"取消" when the control's language is Chinese and "OK"/"Cancel" otherwise.

Hosts also need a way to take operator messages over instead of getting a modal box. Notes the control keeps for the host should reach it, and a host that mishandles a note must not break the control.

Today `make_message_box` builds a QMessageBox with the standard Ok, or Ok and Cancel, buttons. It makes Ok the default, and the escape button in the OK-only case. Beyond that it leaves the captions to Qt. `message()` either hands the request to the interceptor or runs the box and maps a Cancel press to `Answer::Cancel`. `input()` calls the static `QInputDialog::getText`. Because nothing sets the captions, Qt's translation machinery decides them, and that follows the host's translator rather than `ModuleFunction::IntLanguage()`.

The simplest fix is to set the caption text on the buttons myself. I considered installing a translator of our own, but that would reach into the whole host application, so I'm not doing it. I'll add two small helpers that return the Chinese or English caption. On the message box, the Ok button is always present, so I can set its text directly. Cancel exists only for `Buttons::OkCancel`, so I fetch it through `button()` and check for null. The static `getText` gives no hook for its captions. I'll replace it with a local QInputDialog: set title, label and default text, call `setOkButtonText` and `setCancelButtonText`, and return `nullopt` unless `exec()` returns Accepted. The default echo mode is already Normal, so the behaviour otherwise stays as before.

I'll expose the language test as a static `QtDialogs::chinese()`, meaning `IntLanguage() == 0`, because the widget layer needs it too. `make_message_box` takes the language as a parameter rather than asking for it itself. A host that pictures a message it took over should show it in the language the message was made in, and that may differ from the current setting. `message()` passes `chinese()`. Every other caller of `make_message_box` must be updated for the extra argument. The tour used to call it with five arguments and is moving to the host-message path, but I still need to check it and any other callers.

For the host takeover, `show(const Message&)` asks `taker_` first. If the taker returns an answer, that answer is used. An OK-only box still yields `Answer::Ok`, the same rule the interceptor path already applies, because such a box cannot be cancelled. If there is no taker, or it declines, `show` falls through to `message()`, which keeps the interceptor and the real box. `note(const HostNote&)` forwards to `sink_` if one is set and swallows anything it throws. A note is only information, so a failing host loses that note and nothing else. Where `taker_` and `sink_` get installed is header and widget-side work that still needs wiring.

Edge cases to watch:
- A taker that returns `nullopt` must not suppress the box.
- A taker returning Cancel for an OK-only message must still give Ok.
- The OK-only box must not dereference a null Cancel button.
- The input path's captions come from the same helpers as the message box's, so the two cannot drift apart.

Tests should check the following:
- With language 0, the message box reads "确定", plus "取消" when it is a question. Any other language gives "OK"/"Cancel". An OK-only box builds without a Cancel button.
- The input dialog carries the same captions, returns the edited text on accept and `nullopt` on reject.
- `show` returns Ok for an OK-only message even when the taker answers Cancel, and passes Cancel through for a question.
- `show` falls back to `message()` when there is no taker.
- `note` survives a sink that throws.